Restoring a saved window position can put the main window somewhere nobody can see it. This happens when the position was saved under a different display scaling or screen layout, for example at twice the scaling or on a monitor that is no longer attached. Today the stored rectangle is applied exactly as it was saved. The window should come up reachable. If a saved rectangle is not mostly on any screen, it should be brought onto the primary screen as near its old spot as fits, and shrunk if it is too big. A rectangle that is mostly visible should be restored exactly as saved.

Right now `QtPlacementWindow::SetWindowPlacement` checks the normal rectangle against a few limits: width and height must be above zero and below 100000. If it passes, the rectangle goes straight to `setGeometry`. Nothing compares it with the screens that exist now. So a rectangle saved at a higher scaling, or on a screen that is gone, is restored off every screen. That is the cause of the lost window.

I will add a check just before `setGeometry`. The rectangle counts as mostly on a screen when more than half its area lies inside one screen's available geometry. I compute areas in 64-bit so that large stored sizes cannot overflow. If the check fails, I take the primary screen's available area, bound the size to it, and clamp the left and top edges so the whole window fits. That keeps it as near its old position as possible.

I deliberately leave a mostly-visible rectangle untouched, even one larger than the screen or hanging off an edge, because the user may have placed it that way on purpose. Exactly half on a screen counts as off, since the comparison is strict. If there is no primary screen, the stored rectangle is used unchanged.

The header comment should describe this behaviour. The tests should run through `CSfxWindowPos` on the offscreen platform's single 800 × 800 screen. They need rows for these cases:
- a rectangle fully on the screen;
- one mostly on the screen;
- one larger than the screen but mostly on it;
- one exactly half on the screen;
- ones off to the right and off above-left;
- one saved at twice the scaling;
- one taller than the screen and below it;
- a maximised placement far off the screen.

Each row should check the restored geometry, that the window stays hidden until the first show, and that a maximised placement comes back maximised after the first show.